FlushFile reports success even when some data blocks handed to the writers were never written. This happens, for example, when the device fills up or a writer fails. A caller then treats an incomplete file as whole. The flush should fail whenever blocks were lost or the appendix is missing, and the file should still hold a readable, consistent part.

Today a writer worker that fails in zbwrite logs the failure, loses its block and ends. HandOver frees a block it cannot queue because the queue is closed. DrainWriters clears queued blocks when no writer is left. None of these paths leaves a trace on the handle. FlushFile also only logs when WriteAppendix fails, then rewrites the header and returns success. I'll add a writeFailed flag to flowFile_t, guarded by wlock like liveWriters. Every place that drops a block sets it. WriterEnded takes whether the worker failed, and HandOver and DrainWriters note lost blocks. FlushFile still finishes the header and appendix so the file holds what was written, then returns 0 and closes the descriptor if blocks were lost or the appendix failed. I'll update the header comment to say so.

A test should cap the file size so that some blocks fail. It should run with one and with two workers. It should expect FlushFile to return 0, the "is incomplete" log line, and fd to be 0. It should also check that the header's NumBlocks is between 0 and 12 exclusive and matches the number of blocks read back. The shared FileSizeLimit helper probably needs to move somewhere both tests can reach it.